Two test files each define their own OnePage helper for opening a one-page PDF with its page loaded. The copies have already drifted apart: one has extra accessors and the other does not. Keep a single shared definition that every test file uses, so the copies stop diverging.

Right now this file defines OnePage in its anonymous namespace. It opens the PDF into a PdfDocTools, loads page 0 as a PdfPageTools, and adds two accessors: PageFonts, which reads Resources/Font off the page object, and ObjectCount, which returns pdf_xref_len. The layer test file has a slimmer copy without those accessors but uses it in the same way, through one.page.InsertFont and similar calls. If a shared OnePage now lives in the common test support, these local copies would probably clash with it or shadow it, so both have to go.

The shared version has to be the superset, including PageFonts and ObjectCount. Otherwise the tests here that call them stop compiling. I still need to check that the layertest namespace sees the shared helper as well as pdftest does. The existing tests should pass without edits. That is the real check that the shared helper behaves exactly like the two local copies did.